The fill queue's writer keeps its own private vector helpers for copying a painted row into the image: one copies a run of pixels outright, and the other copies everything except hole pixels. They duplicate the vector-lane machinery that the image pixel class already owns for fillRow, and they are tied to this one file. Row copying should live next to fillRow on the pixel class, and the hole-skipping copy should not be tied to the hole value. The output of writeByRows must stay exactly the same.

At present this file defines its own Lanes8 and Lanes4 vector aliases and two always-inline helpers, copyRow and copyPainted. writeByRows uses them for each segment of a row. A whole segment goes through copyRow. It copies in 8-lane stores, and when n is not a multiple of 8 the last store overlaps the one before it. Between 4 and 7 pixels it does two overlapping 4-lane stores, and below 4 it copies pixel by pixel. A segment that is not whole goes through copyPainted. It masks 8 lanes at a time against kHole so that hole pixels keep the destination value, then handles the tail one pixel at a time. ImagePixels already has private Lanes8 and Lanes4 of the same kind for fillRow, so the same vector types are defined in two places.

I'm moving both helpers onto ImagePixels as public static members next to fillRow. copyRow keeps its name and behaviour. The masked copy becomes copyRowExcept and takes the skip value as a parameter. This file then passes kHole, and ImagePixels needs no knowledge of what a hole means in the fill queue. I could have kept kHole fixed inside the pixel class, but that would put a detail of the fill queue into a general image type. The helpers stay always-inline, so writeByRows, which carries PLOTWELL_VECTOR_CLONES, should still inline them into each of its clones.

Once the helpers are gone, this file no longer needs <cstring>, so that include goes. The header now calls std::memcpy and needs <cstring> itself. I'll check that it includes it and doesn't just pick it up from somewhere else. kChunk and the rest of this file stay as they are.

The behaviour to pin down is the same as before. A test should copy whole segments of length 0, 1 to 3, exactly 4, 5 to 7, exactly 8, and just over a multiple of 8, and check that copyRow writes exactly n pixels, nothing past the end and nothing before the start. For copyRowExcept, it should cover mixed skip and non-skip pixels both in the vector part and in the scalar tail. It should also check that a skipped pixel leaves whatever the destination already held, including a destination value that itself equals skip.